The ranking settings dialog cannot take a password today. It only tells the player to write one into ~/.pgpass by hand. A player whose server needs a password has to learn the libpq password-file format, escape colons and backslashes correctly, and set the file's permissions, or the connection never works. The dialog should let the player type the password once, check it with the connection test, and keep it where libpq will find it later. The password must never end up in the program's own settings file.

At present, OpenServer sets the host, user, database and connect options and never sets a password. So TestRankingServer, and the background sender after it, depend entirely on libpq finding a line in the password file. The dialog's note only points to ~/.pgpass. I want the test to take an optional password that is used for that one attempt. When the password is empty, libpq still falls back to the file. On OK, a non-empty password is written into libpq's own password file, PGPASSFILE or else ~/.pgpass. I could instead store it in RankingSettings, but that would write it into typetoki.conf, and the sender would need its own copy. With the file approach, every later connection keeps working with no password handling of its own.

Writing the file needs care. It may already hold other servers' lines, and those must stay untouched. Any earlier line with the same host:port:database:user key is replaced, so saving twice leaves a single line. Backslash and colon are escaped in every field but the port, and the password in the test, k:ey\1, covers both. A missing port is written as 5432. A password with a newline is refused, because it would break the line format. The file is rewritten through QSaveFile with owner-only permissions, because libpq ignores a password file that others can read.

The test points PGPASSFILE at a temporary file that already holds a line for another user. It then checks three cases: with no password the result is a Password problem, a wrong password also gives Password, and the right one passes. It stores two passwords in turn and confirms the foreign line is kept first, carol appears once, and no group or other bits are set. It then connects with no password given, registers a result, and counts it on the server.